The folder scan has its own private helper for upper-casing names when it looks up a mask without wildcards, even though the project already has a shared ASCII case-folding function. Several other files carry similar one-off duplicates. The local copy should go and the shared helper should be used instead, with the same case-insensitive matching as today, so there is one definition of case folding to maintain.

In `TFileInput::scanFolder`, a mask with no `*` or `?` is looked up rather than compared against every entry. On first use, the listing lazily builds a multimap from each entry's name, passed through the file-local `upperCased`, to the entry's index. The mask is folded the same way and looked up with `equal_range`. `upperCased` just runs `asciiUpper` over a copy of the string. The project already has `asciiLowerCase`, so I can drop this helper and fold both the stored keys and the mask with that. Since the cached map is stored on the listing and reused, the key folding and the mask folding must change together, or lookups silently miss. I'm also renaming the member from `byUpperName` to `byFoldedName`, so the name no longer implies a direction.

Folding to lower case instead of upper should give the same equivalence classes, as long as `asciiLowerCase` maps only A–Z and leaves every other byte, including non-ASCII ones, untouched, just as `asciiUpper` leaves non-letters alone. I still need to check that in its definition. A test should pin down three things. A plain mask finds a name that differs only in letter case. Several entries that differ only by case all come back. Bytes above 127 match only exactly. The same cleanup of duplicated helpers is happening in neighbouring files, and none of it should change behaviour.